Reading a regular file through `readRegular` refuses it outright when it is larger than the limit. Some callers would rather see the start of such a file than get an error. They need its first bytes, up to the limit, and a clear sign that more of the file follows.

Today `readRegular` stats the path and refuses anything that is not a regular file. It also refuses when `st_size` exceeds `maxBytes`. Otherwise it allocates `st_size + 1` bytes, reads, and fails if the file grew past the limit while being read. I want to keep all the refusals for FIFOs, devices and folders, so a separate function would duplicate that logic. Instead I add an optional trailing `bool* cut` that defaults to nullptr, so every existing caller keeps refusing oversized files exactly as before.

With `cut` given, `*cut` starts false and the size check no longer refuses. The buffer must be sized to `min(st_size, maxBytes) + 1`, never the full size of a huge file. Reading one byte beyond the limit is how I learn that more follows. Then I set `*cut` and truncate to `maxBytes`. A file that grows during the read is handled the same way. Tests should cover these cases:
- a file of exactly `maxBytes` is read whole with `*cut` false;
- a file one byte larger returns `maxBytes` bytes with `*cut` true;
- without `cut`, that larger file is still refused;
- a FIFO is still refused even when `cut` is given.